When the show's scripts have a mistake, a windowed run reports it only on standard error and in the log. Someone watching the window sees nothing unless the mistake happens to raise a scene's box. In a windowed run, the problems should appear over the picture for the first seconds, in red along the bottom of the window, and then clear so the show plays on its own. This matters because a person editing scripts usually watches the window rather than the terminal, and a silently broken block only shows up as a missing or black scene.

Today a script mistake such as a misspelt keyword line in a block is written to standard error and the log, and --check lists it. A lost block plays as black. A windowed run gives no sign on screen that anything went wrong unless a scene's SCRIPTING ERROR box waits for a click. I want the collected problem messages drawn over the picture for the opening seconds, in red along the bottom, and then removed.

The overlay should use the same message text that goes to standard error, so the wording stays in one place. It also has to time out on the run's own clock, since --start can begin partway through the show. I expect the drawing to belong in the windowed render path after the scene is drawn, so it sits on top. It probably needs a look at how problems are collected at start-up so the renderer can reach them. A fullscreen or headless run may need a decision too, but the test here covers the windowed case.

For the test I use the build's real show, copied to a temp directory. I break the first "Layer" line after "Flash {" in generic.effect into "Layr". Because the mistake is in the first block, no scene's box waits for a click. I run it under xvfb-run with a 120 s timeout at 640x480, muted, starting at 120 s. I take shots at 121 s and 131 s and stop at 131.2. The test first checks that standard error still carries "no keyword of the Flash block takes this line: \"Layr ". It then counts strongly red pixels (red above 150, green and blue below 120) in the first 44 rows of each shot. The early shot must have more than 200 and the later shot none. The rows counted are y from 0 to 43, which only means "along the bottom" if the shot's origin is at the bottom-left, as a bottom-up framebuffer readout would give. I need to confirm that with Shots.h's at().

The picture behind the notice matters for the threshold. At 121 s it is the water scene, which should not be red. At 131 s it is the interlude, which is black now that its blocks are lost, so any red there would mean the notice lingered. The test skips cleanly when xvfb-run or the build's show mp3 is missing.